When a golden-file comparison fails, the test prints the whole expected text and the whole actual text. With larger listings and page dumps this is unreadable. A failure should point straight at the first line that differs and show both versions of that line.

ExpectGolden either rewrites the golden file or compares Slurp(path) with the actual string in one EXPECT_EQ. On a mismatch, gtest prints both strings in full. The paint-model goldens are getting bigger: the Scene fixture doubles to 0x1000 bytes, adds long branches, and prints more pages. So a one-character difference gets lost in two walls of text. I could write a full diff, but the first differing line, with its line number and the file path, is enough to find the problem.

I split both texts into lines with getline and walk to the longer length. A missing line shows as "(end)", so a trailing extra or missing line is still reported. I report with ADD_FAILURE and return after the first mismatch. One catch: splitting with getline drops the difference between text with and without a final newline, and I accept that. The golden rewrite path stays as it is. The function needs the <algorithm> header for std::max.